On the Model tab of the box editor, the imported model is drawn with the same fixed placement as everywhere else: turned upright and scaled by a tenth. The preview of the voxelised layers is drawn in cell units about the enclosure's centre, so the two do not overlap. A user cannot see whether the layers follow the model's outline. Double-clicking a face of the model to set the driver picks a spot on the drawn model, not on the layers. On that tab the model should stand exactly over its layers. Elsewhere it should look as before.

Today BuildView gives the imported actor one user transform and never changes it: two rotations about X (180 then 90 degrees) and a uniform scale of 0.1. That matches the holder the model has always been shown in, and it is right for the other tabs. UpdatePreview regenerates the enclosure with Generate and hands BuildPreview's boxes to the preview actors. Those boxes are in cells about the enclosure's centre. The model's transform knows nothing about the scale field, the grid's cell size or where the voxeliser puts the model's lowest corner. So on the Model tab the model and its layers sit in different places and at different sizes. PickDriverFace works on what is drawn, so a double-click lands on a point that has nothing to do with the layers.

I will keep the layers where they are and move only the model's actor, and only while the Model tab shows a built preview. I could instead shift the preview actors to fit the old model placement, but the preview is shared by every tab and has its own marker logic. Moving the model means picking follows for free, because the pick goes through the actor. I will pull the existing fixed transform into its own method so BuildView and UpdatePreview can both restore it. A second method, taking the built enclosure, sets a full 4x4 matrix.

That matrix has to follow the voxeliser's mapping. The model's size in cells is the scale field divided by grid_.cellSize. The origin is the model's lowest corner, which I work out from mesh_'s vertices rather than from the actor's bounds, since the bounds depend on whatever transform is current. Model x runs across the layers, less the enclosure's HalfDepth. Model z runs up the bitmap's rows, less HalfHeight, plus half a cell, probably to match where the preview centres its rows. Model y runs across the columns, negated, plus HalfWidth, because the scene shows rows and columns turned half round. I need to check these signs and offsets against the voxeliser and BuildPreview.

In UpdatePreview I keep a flag. It is set only when generation succeeded, ModelTab() is true and mesh_ exists with at least one vertex. The vertex guard matters because I seed the minimum from front(). If InputProblem reports something, or Generate or BuildPreview throws, or another tab is shown, the flag stays false and I restore the fixed transform. So the model never keeps a Model-tab placement over an empty or stale preview.

Beyond this file, the header needs declarations for the two private methods. The tests need a public accessor returning the imported vtkActor so they can read its bounds and matrix. I also add the array include for the corner.

The test should use a grid of 0.01 cell size and 100 cells each way, a scale of 0.001, and a box in millimetres well off the origin with the driver set inside it. On the Model tab, the actor's bounds should match the union of the preview boxes to within about 1e-4, since the model keeps floats. The driver point, put through the actor's matrix, should land within half a cell of the preview's marker. After switching to another tab, waiting for the preview to refresh should bring back the old placement: a 410 mm box becomes 41 units wide at a tenth.